When a unique index is bulk built, finding duplicate keys always streams and merges every pair again, even when the keys arrived in strictly increasing order and so cannot repeat. Loads that already come in key order, such as a table filled by a rising number, pay for a full extra pass for nothing. The search for repeats should be skipped in that case. A key that stops rising, whether it is equal or smaller, must still be found and refused.

Today DuplicateRecords returns early only when the index is not unique. Otherwise it opens a Merger through Stream() and walks every entry, comparing each with the previous one. Add already checks that record numbers rise and raises a corruption error if not, but it says nothing about key order. Yet Add is the one place that sees every key in arrival order. If I keep the last key and compare each new key with it, I know when the whole input was strictly rising, and then no two keys can be equal. I'll add a rising_ flag, true by default, and a last_key_ buffer to the class. In Add, while rising_ holds and count_ is above zero, a key that compares less than or equal to last_key_ clears the flag. Either way the key is copied into last_key_. Once the flag is false I stop copying, so later adds cost no extra.

The test must be "<= 0", not "< 0", because an equal neighbour is exactly a duplicate. DuplicateRecords then also returns empty when rising_ holds. I also rewrap the clamp in the Merger constructor. A test through Reject should cover these cases: a strictly rising input refuses nothing, a repeat right after rising keys is refused, a smaller key later that equals an earlier one is refused, and two equal keys at the start are refused.